The test that checks that upgrading a main and an archive database given by server aliases writes nothing into the Firebird server's working folder looks in the wrong place. It compares this test process's current directory, not the server's. It also compares every file there, and other programs may write to that folder too. The check should look at the server's real working folder and notice only files that this run could have left there.

Right now the test takes a snapshot of QDir::current() before the run and compares it with the folder's listing afterwards. The comment says this works because the server runs in this process's working folder. That assumption ties the test to how the fixture starts the server, so a stray backup written into the server's real cwd could go unnoticed. There is a second problem: every file in the folder is compared, so any unrelated program that drops a file there makes the test fail for no reason. I'll give FbServer a workingDir() accessor that reads the /proc/<pid>/cwd symlink target. That gives the actual folder of the server process, whatever the fixture did when it started it.

On the test side I'll assert that the folder is not empty. An empty string would otherwise make QDir point at the current directory again without anyone noticing. Then I'll narrow the listing to names this run could produce, zhevor* and dbimex*, and include hidden files, though a dotfile temporary would still not match those patterns. A small lambda takes the listing before and after so both use the same filters. The failure message should print the folder path to make a failure easy to diagnose. The test should pin down that no file matching those stems shows up in the server's cwd. The existing checks that the backups land in the intended folder stay as they are.